Tool windows are all placed once, together, when the program starts, against the main window as it is then. A window first shown later can open over other tool windows that are already open, or have its title bar hidden under one that stays on top. Windows taller than the room between the main window's bars can cover those bars. The main window can open too small for its controls or partly off a small screen. A second message box opens exactly over the first, so the first can't be read.

Each window should open in a clear, readable place, on every screen size.

Today the header offers one entry point, FirstPlaces. It takes the main frame, the six windows' sizes and the screen, and returns every window's place in the order of Window. Each window avoids only the main window's bars and the title bars of the windows before it in that order. That works if every tool window opens at once against a fixed main window. It does not match how the program is used. Windows are shown one at a time, in any order, after the user may have moved or resized the main window. Some stay on top and can hide a later window's title bar. The revised test reflects this: the model window is now opened last, not in Window order.

So I want a per-window function, FirstPlace. It takes the window, its size, whether it stays on top, the list of windows open right now (an SOpenWindow with its frame and an OnTop flag), and the main frame as it is at that moment. FirstPlaces stays, redefined as opening the windows in Window order with each staying open. That keeps it a useful reference and probably a thin loop over FirstPlace. StaysOnTop records which windows the program creates on top: all but the traffic log and the model window. Callers and the placement logic then agree.

Title bars need care. SMainFrame gains a TitleBar height, defaulting to DefaultTitleBar where the frame does not give it. TitleStrip returns the band at the top of a frame that holds the title. The rule for windows that stay on top is to leave the new window's title bar uncovered. Where the screen is too small for that, at least TitleShown pixels of the title must stay visible, which I set at 120. That fallback avoids failing outright on a 1024 x 768 screen. The cascade must now step past the windows already open in the middle, not past a count. A window taller than the room between the main window's bars gets that room's height, so no tool window ever covers the status bar.

Two related problems belong here too. First, the main window: MainFirstPlace grows the wanted frame to the needed width and height, caps it at the screen, and moves it back onto the screen if it reaches past an edge. Second, message boxes: BesideBox places a new box below the open one, else above, else right or left. If none fits, it goes a title bar's height below and right. The message hooks will wrap QMessageBox and QDialog so that a box knows which box was open when it was created and moves in showEvent. That is when its size is known, though its frame is not yet, so I'll borrow the open box's frame margins. The yes/no question must use the same wrapper instead of the static QMessageBox::question.

One consequence is in settings. A window never shown has no place of its own to save, so its section keeps its size but not its place. The settings-file test for Caps changes to expect Width first.

Tests should cover several things. No window overlaps the menu bar, tool bar or status bar. No window hides an open window's title bar, and on-top windows leave at least TitleShown of it showing. Every window lies on the screen, and windows opened in any order don't share a top-left corner. This should hold on real small screens, so a child run on offscreen 1024 x 768 and 1280 x 1024 screens, with a stored main-window place, should check that the main window is wholly visible with its controls in sight.